When a closing run is killed partway, its scratch work files, which carry workers' data, can be left behind. Starting the program should clear everything a previous run left in the program folder's TEMP, including leftover folders as well as plain files, so no stale data lingers.

Today EsvaziarTemp lists only files in TEMP (Files, Hidden, System) and removes each one. It leaves every subfolder in place. The rescisório exchange code is moving its scratch work into a QTemporaryDir inside TEMP, named GuiaKDVL-XXXXXX, and out of the folder beside the user's output. A run killed before QTemporaryDir's destructor runs therefore leaves a whole folder behind, and the current cleanup never touches it. So I list AllEntries with NoDotAndDotDot, still including Hidden and System. Each directory gets removeRecursively, and everything else gets QFile::remove.

A symlink to a directory must not be followed. removeRecursively would delete what it points to, which may lie outside TEMP. So I check isSymLink before recursing and remove only the link itself. The kill-mid-closing test should confirm that nothing named GuiaKDVL sits beside the envelope, and that TEMP is empty once the next run has started.